When a fiscal sale is interrupted and resumed, the driver decides that the receipt still open on the device belongs to the document only by comparing its line count and total with the document's first lines. That is a weak match. A different sale, or an edited document, can pass it, and the rest of the sale then gets sold onto the wrong receipt. Resuming should rely on a record of which lines the device actually acknowledged for that document, confirmed by count and total. It should also require that the document still begins with those lines.

Today HeldLines takes only the sale's lines. HeldLines says how many of the first lines the open receipt holds, judged by count and total alone, with no tie to the document. The PosNet driver is gaining a record of each accepted line. SellLines now gets dokId and calls NoteAcked with the PLU, the quantity actually sent (after SplitQuantity), the price and the source row. So HeldLines needs dokId to read that note back. I am giving it a dokId parameter instead of inventing a fresh matching heuristic from device figures. The note is the only thing that knows which lines went through.

Edge cases to watch. One source row can be split into several acked entries. A note can exist while the document has since been edited, so it no longer begins with the noted lines. There can be no note at all, or an open receipt whose count or total disagrees with the note. Every one of these should fall back to "not resumable". The comment on ReceiptMark should also say that only a still-open receipt can be identified. Every HeldLines caller needs the new argument, and the other drivers' overrides probably need checking too. Tests should pin resume on a matching note, and refusal on an edited document or a count or total mismatch.